Bring this receipts test file in line with the project's formatting style. Today some lines run past the column limit (the raw-scalar query in `numbered` and a long INSERT in one test). A short method is spread over several lines where the style wants it on one. The namespace-closing comment uses a different spacing from the rest of the tree. No test behaviour should change. The point is that running the formatter leaves the tree clean and reviews aren't cluttered with style noise.

The only problem is layout: it drifts from what the formatter now produces across the project. `addReceipt` is a one-statement body that fits on a single line, so the style collapses it. Meanwhile `numbered` builds its `SELECT Numero || '/' || AnnoRiferimento` query inline with `.toString()` chained on, and that line overflows. It breaks before the `.toString()` call, with that call indented on a continuation line. The raw `RunQuery` INSERT of receipt 1000041 in the test where a receipt moves into a year numbered up to 41 also overflows. Its string literal moves to its own line inside the call parentheses. The closing `}  // namespace` takes the same spacing before `//` that other files in this formatting pass use.

I don't hand-tune anything or split the SQL string literals differently. I just accept the formatter's output, so the next run is a no-op. The same pass probably touches other test and engine files with similar rewraps and `{ }` spacing. These files should all land together, so the config and the tree agree. Nothing semantic changes: the queries, OIDs, dates and expectations stay byte-for-byte the same. The check is that the file compiles, the Receipts tests still pass unchanged, and the formatter reports no further diffs.